Today the description of a page is spread over several places. The shared application-state header carries the navigation table, every navigation handler, the setting editors and their limits. The host gallery has its own hard-coded switch for reaching pages that need a plant state or a dialog. One host tool counts 46 pages on its own.

Adding or changing a page should mean touching one place. That place should also say how the gallery brings the page up. The header that every layer includes should hold only the state record, the ids and what all layers share.

The header now declares many things at once. It has the state record and the page and button ids. It also has the packed PageDescriptor with PageTable and PageAt, the temperature EditLimits, the ClockEdit copy of the clock, and the full set of navigation and editor entry points: GoToPage, EnterPage, HandleFreeTouch, OnBack, OnCancel, OnPrevNext, OnSelect, OnEdit, OnPlusMinus, OnConfirm and GoToNextSetupStep. As a result, anything that only wants AppState pulls in <array> and the clock header and sees every handler. A page's navigation targets sit in one table row, and a zero there sends the reader to a handler somewhere else.

I want each page to be a single record in its own file under pages/, with Page.h saying what a record holds and PageTable.cpp only listing them. The navigation and editor operations move behind a Navigation header. That header also owns the tick order of DispatchTouch, BuildPage and RefreshPage. I could keep the descriptor table and merely split the header. I won't, because that leaves the gallery's per-page switch as a second place that must know about special pages. Once a page record exists, how to reach the page is page knowledge too, so the record gets a gallery step string. When the string is null, the gallery simply goes to the page. Otherwise the driver plays the steps.

The step language stays small: set NAME VALUE, go PAGE, tap BUTTON, and repeat N followed by another step. The wrong-access-code page is then "go to the access code page, tap confirm". The supplementary page is a repeat of plus taps followed by confirm. Buttons are found by the name of their picture through the scene's canonical naming, so the records do not hard-code button numbers. A step the driver cannot parse must not fail silently. It sets an error reading "cannot play '<step>'". Empty steps, unknown verbs, a repeat with a bad count and a tap on an unknown button name all need to reach that error.

The header keeps only what every layer shares. KeyClick stays there and is defined next to the state as setting the signal countdown to kKeyClickTicks. The message pages probably each count their timer down by hand, so a shared CountDownMessage(end) decrements messageTimer while it is above zero and reports when it has reached end or below. The magic 255 in faultLampShown becomes a named kLampRedraw, used both in the comment and in InitAppState. With PageTable and ClockEdit gone from the header, <array> and the clock include can go as well.

The callers that relied on the old header for GoToPage or the tick functions need the Navigation header: the host runner, the sheet tool, the touch and scenario tests and the gallery code. A test that used the layout header switches to PageTable.h. The sheet tool drops its own constant of 46 and uses kPageCount, so a new page shows up without a second edit. I still need to check that the page-record accessor keeps PageAt's rule, where a page number beyond the table gets an empty record with no title, no section, no buttons and no targets.

The test should walk every page from zero to kPageCount. For each one it shows the state the record describes, then expects an empty driver error and AppState.currentPage equal to that page. That pins down that every gallery string really lands where it claims. A second part feeds deliberately broken steps such as "tap nothing", "go nowhere", "set fault x", "repeat x tap plus", a bare "jump" and a bare "go". It expects the exact error text naming each step.